Scanning slows down badly when many signatures share the same atom. Every atom hit walks that key's entries, and the quick 8-byte pre-check turns away too few false candidates. The window it compares always contains the atom, and those bytes are identical for every entry under the key, so part of the comparison can never tell signatures apart. The entries are also large, and each candidate reads scattered per-signature state before the cheap comparison runs. Atom hits should be rejected faster and with fewer memory touches, with exactly the same scan results as today.

Today each AtomEntry holds a 64-bit value, a 64-bit mask, the signature, and a packed offset, back and repeated flag. The pre-check window starts `back` bytes before the atom, and PreCheckStart picks it only from the windows that hold the whole atom. TryEntries groups a long list by (back, mask), checks that the 8 bytes from pos − back lie in the buffer, and binary-searches each group for the masked value. TryCandidate first reads `state_.decidedIn[signature]`, then runs the main check, an optional tail check and an optional head check before handing off to the matcher.

The main weakness is that the window always covers the atom. Every entry under a key has the atom's bytes, so up to the atom's length of the 8 compared bytes carry no information. Signatures that share an atom and differ just beyond it can slip through. The fix is to choose the hot window from windows that touch the atom or sit right beside it, on either side, and score them by fixed bits outside the atom. That means a signed offset from the atom rather than an unsigned `back`, so a `shift` from −8 to 8. The second cost is memory. Walking 24-byte entries and touching `decidedIn` for each candidate before anything cheap scatters reads across the per-signature state. I want the hot entry at 16 bytes, four to a cache line, and the hot comparison to run first using only the entry and the buffer.

To get to 16 bytes, the 64-bit mask becomes a one-byte set of compared bytes. A table, kByteMasks, expands it to a 64-bit mask. The hot check then compares whole fixed bytes only, and the value stores zeros in the bytes it leaves out. Half-fixed bytes, such as nibble wildcards, lose precision here. So the further checks in AtomCheck get up to three masked windows: the segment's last 8 bytes, its first 8, and the hot window again under its full mask when it has half-fixed bytes. The offset and the repeated flag are only needed after the hot check passes, so they move to AtomCheck. The split also gives a small always-inline TryCandidate doing the hot check and a noinline TryChecked for the rest. That keeps the hot loop tight, and `decidedIn` is read only for survivors.

The bounds check needs care now that the shift is signed. For a negative shift, pos must be at least −shift. For a positive shift, pos + shift must not pass the buffer's end before I subtract it from the size. After that, at least 8 bytes must remain. I'll put this in a small Inside helper and use it in TryEntries. Fails presumably does the same job for single candidates and still needs a look to confirm it treats a signed shift the same way near both ends of the buffer, since the matcher should decide alone there. Grouping in TryEntries becomes (shift, bytes), and the builder must sort entries by shift, bytes and then value, or the partition_point searches go wrong.

On the build side, PreCheckStart and its bit counting must ignore the atom's bytes. The entry's further windows must be filled in, along with the shift and byte set. MarkRepeated works over entry iterators and writes `repeated` on AtomEntry, so the repeated flag probably has to be computed somewhere else and stored in AtomCheck. The static_assert tying kMaxElements to the offset field should move along with the offset.

A test should pin down that scan results stay identical. It should use many signatures sharing one atom and differing just before or after it, nibble wildcards next to the atom, atoms at the very start and end of the buffer with negative and positive shifts, segments shorter than 8 bytes, and repeated runs like 41414141414141 that give several entries for one signature under one key.